When the window program is ended with SIGTERM or SIGINT, it has to end cleanly. It must exit normally and take its socket and lock file with it, so that the next start listens again instead of finding stale files. A signal can also come while the windows are still starting. In that case the program must end too, not carry on into its own loop.

A relative XDG_RUNTIME_DIR must not be used for the socket. The temporary folder is used instead.

Without this, a plain kill or Ctrl-C leaves the single-instance handoff broken for later starts.

The single-instance class already has a signal that fires when SIGTERM or SIGINT comes, and the event loop ends right after it. That covers a signal that arrives while the loop runs. It does not cover one that arrives while the windows are being set up. At that point only the loops begun for those windows would end, and the program would then go on into its own event loop as if nothing had happened. That is probably also the path on which the socket and lock file get left behind.

I want the class to remember that a signal came, through a boolean member with a getter, so that the start-up code can check it after the windows are built and skip running its own loop. I prefer a flag to re-raising the signal or calling exit from the handler. Ending through the normal return path lets the class remove its socket and lock file, and the process reports a normal exit rather than a crash. The start-up code that reads the flag still needs a look, and so does the cleanup path. Both must remove the files in every way the program can end.

The other need is the socket location. A relative XDG_RUNTIME_DIR depends on the working directory, so two starts from different folders would not find each other. The code that picks the folder should pass over a relative value and fall back to the temporary folder, under a per-user folder named with the uid.

The test pins all of this down from the outside. It gives the program an empty runtime folder and sets XDG_RUNTIME_DIR to the relative name "runtime", with the working directory set to the folder that holds it. It also gives it its own TMPDIR, HOME and speech log, and points the update server at a local port where nobody answers, so the run stays offline. It waits up to 60 seconds for two ".socket" entries in the temporary socket folder, which are probably the socket and its lock. It then checks that the runtime folder stayed empty.

Next, a second start with "--window supertrans1" must hand its request over and exit with code 0 while the first keeps running. Then the test sends the signal to the first start. It must finish within 30 seconds with a normal exit status, and the socket folder must be empty. The whole sequence runs once for SIGTERM and once for SIGINT. That makes the second round prove that a new start listens again after the first was ended by a signal. A signal sent during start-up itself is harder to time in a test, so the flag mainly rests on the code path being clear.